Several desktop behaviours need checking on a real display. A file manager offers a move by default when dragging, and a move could let it delete the user's file, so a drop must be taken as a copy. A drop that makes no job should say why in a box above the window. Long paths should show as file names, with the full path as a tip and sorting by a header click. The keyboard should reach a job's menu and properties. A stored window place off the screen should still open the window whole. Deleting a queue should say how many jobs go with it.

Today the drag source in the display tests offers only Qt::CopyAction, so the drag test cannot show what happens when a file manager offers a move first. Real file managers offer copy and move with move as the default, and they delete the file after a move. I am making FileDragSource offer Qt::CopyAction | Qt::MoveAction with Qt::MoveAction as the default. The existing tree-drop test then keeps expecting Qt::CopyAction, now with a message saying that a move was offered first. It also checks that the dropped file still exists. The lower-level test next to this one sends synthetic drag events to pin down the choice of action. This test pins down the real round trip through the window manager.

Several new checks involve a modal QMessageBox that blocks the call that opens it, such as DropFiles or triggering mniPrinterDelete. So I need something that runs while the box is up. A QTimer polling QApplication::activeModalWidget() every 50 ms is the simplest way. The catch is that the box can be visible before the window manager maps it. The poll therefore waits until stack_place of the box in stacking_order() is non-negative. It stops the timer, records the order at that moment, hands the box and the order to a callback, and then presses the first button unless the callback already closed the box. That way the first box that opens cannot hang a test. For the delete question, the callback clicks Cancel on purpose, so that the queue and both jobs survive and the test can count them.

For the failed drop, I replace the Spool folder with a plain file, so no spool copy can be made. DropFiles now returns whether anything was taken, and I expect it to return false. I expect the box text to start with the quoted path followed by "was not printed: ". The box must sit above the window in the stacking order, and no job may exist. The real QtProvider is installed only around the call, and boxes_ is restored afterwards.

The names test uses a long queue name and four jobs under a long directory. It sizes the window to 990 by 420 and checks that the sum of the column widths at least fills the viewport. Then it clicks the Name header through xdotool and waits until the sort indicator is on column 0. It expects ascending order and the four base names in alphabetical order. The full path must be the row's tip, and the long queue name must have a tip too. A small pointer wiggle and a pause let the tooltip show before the screenshot.

The keyboard test activates the window, focuses the job list, and presses Home and then Down, expecting shown_job to change and the status panel to fill. Shift+F10 must open list_popup, and Escape closes it. Return must open a visible widget named frmJobProps. The placement test stores Left 3000, Top 2000, Width 2400 and Height 1400 through FormSettings, shows a fresh window, and expects the screen's available geometry to contain it.

I am also splitting the screen grab out of screenshot into grab_screen, so a picture can probably be taken without the settle step when that is unwanted. The settings header and QHeaderView have to be included. The behaviour itself lives in the status window and its drop input, which change alongside.